The sub-account opening balance dialog, Tkurikoshi2, still refers to helpers and types as if they lived at global or loose top-level scope: `opening`, `balancegrid`, `runHandler`, `ui`. The project is moving those into proper namespaces, with masters code under `masters`, shared runtime helpers under `core`, and widgets under `widgets`. After that move this dialog no longer compiles. It should build against the namespaced code and behave exactly as it does now, like its sibling screens do, so the namespace migration can land as one consistent step.

Right now the Tkurikoshi2 source pulls in `using namespace opening` and names `SubRow` unqualified. It builds the balance grid through `balancegrid::Model`, its nested `Source`, and `balancegrid::setUp`. The sub-account load and save run through a bare `runHandler`, and a bad amount calls `ui().beep()`. All of those names now sit elsewhere. The grid model and its setup helper live in `masters`, the opening rows in `masters::opening`, and the handler and UI helpers in `core`. As written, the file refers to namespaces that no longer exist.

I'll keep the fix mechanical. The file gets `using namespace masters` and `using namespace masters::opening`, so `OpeningBalanceCalc`, `SubRow` and `Amount` resolve without touching every use. The grid calls are spelled `masters::Model` and `masters::setUp` explicitly, matching what I'm doing in Tkurikoshi, which builds the same kind of grid. The `core` calls get a `core::` prefix rather than another using-directive. That keeps the few cross-module calls visible, and it avoids pulling a whole runtime namespace into a screen file where names might clash. A blanket `using namespace core` would be shorter, but the other converted screens use explicit `core::` prefixes, and I want them to read the same.

The header has to follow. Its forward declaration of `Model` moves from `balancegrid` into `masters`. The constructor's `OpeningBalanceCalc&`, the `rows()` accessor, `calc_`, `rows_` and `model_` get fully qualified types, because a header shouldn't carry using-directives. I should check that `masters::Model` is really declared in `masters` in the BalanceGrid header. Otherwise the forward declaration names a distinct incomplete type and the pointer assignment fails. Callers that construct Tkurikoshi2, probably Tkurikoshi's sub-account click, pass a `masters::OpeningBalanceCalc` already, so they should need no change.

Nothing about behaviour should move. The column titles, widths, editability under `readOnly_`, the beep on an unparsable amount, and updating `r.balance` only when `saveSubBalance` succeeds all stay the same. A test should open the dialog on a calc with sub-accounts and check the rows and headers. It should then store a valid amount and an invalid one, checking the return value, the updated balance, and that the invalid amount leaves the row untouched.